When a tool set is configured, every recorded profile is measured into a CSV beside the recording. The GUI recorder does not report this yet. Its progress and summary lines should say how many profiles failed, or that measuring failed. A CSV that cannot be opened should show its own error rather than the recording file's.

In Tavilon::recordImg, a failed start currently shows recordingFile.errorString(). That is the recorder's message. The session now refuses to start when the measurement CSV cannot be opened, and in that case the recorder's string is probably empty or misleading. The session keeps recordingError() to cover both causes, so the dialog should read that. The command-line RecordRun already does the same.

recordingProgress() fills RecordingProgress from the recorder and the clock. The struct now also carries measured, failedProfiles and measuringFailed, and the text functions append ", N failed" or ", measuring failed" when measured is set. I take these from session->recordingMeasured() and session->measuringSink(). Those stay readable after the stop, so the final summary still shows them. An unmeasured recording leaves measured false and its text unchanged. A test should cover three things: a measured run shows the failed count, a failed CSV shows "measuring failed", and a start refused because of the CSV shows the session's error.